The Windows-side checks that read the shipped lamp DLL's export and import tables, the simulated WinRing0 module's exports, and the imports of lightservice.exe still use the project's own WineTest assertion macros and failure function. The rest of the Windows tests are moving to Google Test, and this file should follow. Its checks should report through Google Test, with failure messages that still say which export or import is wrong, and with a clear failure when a module is not a valid PE image or exports something by ordinal only.

Right now this file depends on "tests/windows/WineTest.h". The PE helpers assert as they go: headers() checks the DOS and NT signatures with WT_EQ before handing back the NT headers, and exportedNames() checks with WT_EQ that NumberOfFunctions equals NumberOfNames, meaning nothing is exported by ordinal only. The tests then compare vectors and call WinTest::fail with a joined list, or use WT_CHECK for null handles and the '@' decoration check. The other Windows test files are switching to gtest at the same time, so this one has to stop using WineTest as well.

The complication is that Google Test's ASSERT_* macros only work in functions that return void, and these helpers return vectors. I can't just rename WT_EQ to ASSERT_EQ inside them. Returning the data through a reference out-parameter and returning ::testing::AssertionResult instead keeps the checks inside the helpers and lets each test wrap a call in ASSERT_TRUE, so a failing call stops the test with a readable reason. I'd rather do that than move the signature and ordinal checks into every test, and I don't want to drop them either.

I'll pull the signature checks out of headers() into a separate isImage(), which returns a failure that includes the value it found instead of the expected magic. headers() then only locates the NT headers, so anything calling it needs isImage() first. exportedNames() and importedLibraries() check that at the start and pass the failure along. BrillLampNeedsOnlySystemLibraries reads FileHeader.Machine directly on i386, so it gets its own ASSERT_TRUE(isImage(...)) before that. A module with no export or import directory still counts as success with an empty list, as it does today. For the ordinal check, I'll fill and sort the names first and then report the mismatch with both counts. The list stays populated, but ASSERT_TRUE in the caller stops the test anyway.

In the tests, I'll compare joined(expected) against joined(names) with ASSERT_EQ. That keeps the old "exports are: ..." detail, because gtest prints both strings, and the full list shows up when a name is missing or extra. In the per-import loop, ASSERT_NE against system.end() carries the offending name and the full list as streamed context. The OLS_FUNCTIONS expansion becomes an ASSERT_TRUE on binary_search for each name, with a "WinRing0.dll lacks" message. I'll rename the local macro so it no longer has the WT_ prefix. The '@' check prints the decorated name. lamp.module is passed with static_cast<HMODULE>. Probably its declared type in LampModule.h is not exactly HMODULE, and I should look at it before relying on the cast.

Other files need changes too. The serial tests need SerialPeer to offer gtest-friendly received/silent checks, and the shared coil frames come from a driver header. The registry helper throws instead of calling WinTest::fail, since it cannot assert. The build has to link gtest and its main for these executables. I still need to check whether anything else includes WineTest.h before removing it.

What the tests should pin down stays the same: exactly the eleven undecorated BrillLamp exports, only kernel32, advapi32 and msvcrt imported by the DLL, exactly advapi32, kernel32, msvcrt, shell32 and ws2_32 imported by lightservice.exe, the I386 machine type on 32-bit builds, and every port-access name exported undecorated by the simulated WinRing0.dll. A broken image or an ordinal-only export should still fail with a message, as the WT_EQ checks made it fail before.